In the gamepad polling benchmarks, PadPollNoPad and PadPollIdle each repeat the same measuring loop: one warm-up Poll, then a loop timing Poll. The duplication makes it easy for future poll benchmarks to drift apart in how they measure. They should share one definition of "what a poll benchmark times."

Right now PadPollNoPad and PadPollIdle each call pads.Poll() once before the loop, so the first poll (which opens whatever is plugged in) stays out of the timing. Then they loop over the benchmark state, calling pads.Poll() under DoNotOptimize. The only difference is setup: the idle case has a VirtualPad alive during the run. If someone changes the warm-up or the loop in one place, the two cases stop measuring the same thing, and any further poll benchmarks would copy the pattern again.

I'll move the warm-up and loop into a helper in the anonymous namespace that takes the state and a Gamepads reference. Each benchmark keeps its own setup and then calls the helper. The helper takes a reference, not a fresh Gamepads, because pads must be built by each caller, and in the idle case that happens before the VirtualPad is created. Measured behavior stays the same, so I only need to check that both benchmarks still register and run.